Path and message formatting across the installer relies on the C runtime's stdio snprintf, so stdio is pulled in just for that. All of this text building should go through the project's own shared formatting routine, so every caller gets one consistent length result and termination behaviour.

Here BuildUninstallCommand writes the quoted uninstaller path, "\"%s\\%s\"" from directory and uninstaller, with snprintf. It accepts the result only when the returned length is positive, below MAX_PATH + 2, and below size. That check depends on snprintf's C99 contract: it returns the full would-be length and always terminates the buffer. Those same semantics probably matter in every other caller. The path builders test length < 0 or length >= PLATFORM_MAX_PATH to detect truncation. So I am routing them all through a single formatter in text/text_format.h. I am not patching each site on its own.

The replacement has to keep the same return value. That way the bounds checks stay exactly as they are, and stdio.h can go from this file. Other call sites need the same swap. Those include the relative and extract path builders, the temporary-file names in both platform layers, the progress title and the install messages. The strnlen length probes want a matching helper. A test should pin down a few things. The return value on truncation must be the untruncated length. The output must always be terminated. The conversions in use, %s, %.*s, %.3s and %x, must format as before.